When the session opens against an older SQL Server (a version below 9), the precisions and sizes it records for real, float, datetime, image and ntext come from the driver's generic type information. Those values do not match what such a server holds. The datetime scale is also always forced to zero. The wanted outcome is for sessions on older servers to take these values from the server's own type list, including a real datetime scale and an ntext size counted in characters. Newer servers should keep working as they do today, so that values bound and read back match what the server stores.

Today `open_session` loops over a small table pairing ODBC type codes (SQL_REAL, SQL_FLOAT, SQL_LONGVARBINARY, SQL_WLONGVARCHAR, SQL_TYPE_TIMESTAMP) with session fields, and calls `type_size` for each. After the loop it sets `s.scale_date` to 0 unconditionally. That is fine for version 9 and later. On an older server the generic type info is not what that server really uses, so the session's precisions are probably off. The fixed zero scale for datetime means fractional seconds are never accounted for. The session already knows `s.version`, so I can branch on it.

For the older server I will read master.dbo.spt_datatype_info directly, looking rows up by TYPE_NAME. For real, float and datetime I want the ODBC 2 rows (ODBCVer = 2) and, for datetime, numeric_scale as well as data_precision. For image and ntext a plain lookup by name with data_precision is enough. The ntext figure there is in bytes, so I halve it before storing it in `s.size_ntext`, and only when it came back positive. Otherwise the field keeps whatever it held before. The same rule holds for the precision itself: I only overwrite `*prec` when the column is not NULL and greater than zero. The scale, by contrast, is taken whenever it is not NULL, since zero is a legitimate scale.

The mechanics of running a one-parameter query already exist in `filegroup`. It allocates a statement on `s.main`, prepares, binds the name as SQL_VARCHAR, executes, fetches, and maps the result to 1, 0 or an error. Rather than copy that a second time, I will lift it into a shared helper that runs a query with one bound name and a bind size. Unlike `filegroup`, the new lookup needs to read columns after the fetch, so the helper leaves the statement handle in an out parameter and the caller frees it. The handle starts as SQL_NULL_HSTMT, so a failed allocation leaves nothing to free, and both callers guard the free on that. `filegroup` keeps its size of 32 and its traces. The type lookup uses 30 for the type name.

Error flow: each lookup's errors propagate through `r`, and the chain stops at the first failure, returning it from `open_session` as the other steps there do. When there is no matching row the lookup is not an error: it returns 0 and leaves the fields alone. The `SQLGetData` on column 2 happens only when a scale pointer was given, which is only for datetime. That matters because the non-ODBC-2 query selects just one column.

Keeping the `s.scale_date = 0` assignment inside the newer-server branch preserves today's behaviour there exactly. On older servers the scale now comes from the list. The trace line after the branch still prints all five values plus the scale, which helps when checking a connection. Elsewhere, the shim's TMR_SHIM_DBMS_VER setting can make a driver report an older DBMS version such as "08.00.2039". If `s.version` is derived from that, it would let this branch be exercised without a real old server, though I should check how the version is read. The shim would then also need to answer queries on master.dbo.spt_datatype_info, which still needs a look.

A test should pin down a few things on a session reporting an older version. The precision for real, float and datetime comes from the ODBC 2 rows. The datetime scale is read rather than zero. ntext is half the listed byte size. A missing row or NULL precision leaves the earlier value unchanged. A second test should show that a version-9 session still reports a zero date scale, and that `filegroup` still answers 1 and 0 correctly.